On the slim and DVD jackets, the spine photo frame on screen does not match the print. Today it is a fixed-width box 1.4 times as tall as wide, with the photo pinned near the top. The screen should show the spine photo where, and as large as, the print puts it. After a photo change, the page should show the same layout a reopened jacket shows.

Today Uc_JaqSlim::PlacerTranche and Uc_JaqDvd::AfficherFormatDvd each size every PetitCadre themselves. They set left to 0, the width to Centre's width, and the height to width × 1.4. The photo loader then puts the picture at top 1. None of this follows the print geometry. The print places the spine photo from the box kind, and that placement can be shared. So rather than keep a copy of the 1.4 rule in each page, I give BoxPage a helper, placerCadresPhotoTranche. It takes the frame rect from CadrePhotoTranche(kind()) and leaves the frames alone when no rect comes back. ConstruireBoite uses the same value and falls back to d.petitCadre.

Loading the photo then fits it with PhotoDansTranche, centred and stretched, and hides it when there is no picture. The slim and DVD pages also set m_dispoApresPhotos, only so that UserControl_Show calls AppliquerDispo again after reloading photos. That step should hold for every page, so I drop the flag and the constructor lines that set it. A new or removed photo changes how much room the title has on the spine, so the title gets redrawn after a photo is loaded. The tests should pin the slim frame at (0, 20), 330 wide, with a height matching the print formula, and check that the photo fills the frame.